In aligned layout, the comparison model keeps two full copies of the diff's records: the literal records and the aligned records. On large documents this doubles memory for no real benefit. The model should hold one set of records, the ones as shown. It should still be able to recover the diff's exact records when asked, and results should be the same as today.

Today BuildComparisonModel stores diff.TakeChanges() in Literal. When the layout is Aligned, it also stores AlignChanges' full output in Aligned. Shown() then picks Aligned if it is non-empty and the layout is Aligned. So an aligned model carries every record twice, although the alignment only moves a few blocks. I will keep a single Records vector that already holds the shown records. Beside it I keep only a list of TBlockShift describing how each moved block slid, in text order. A cached full literal copy would cost as much as the alignment itself. Shown() then just returns Records. LiteralRecords() copies Records and runs UndoShifts with Shifts and both sides' hashes to rebuild the diff's output on demand.

This relies on a LayOutChanges in the alignment code that edits the records in place, returns both runs and shifts, and leaves the records untouched when alignment is off. That function probably still needs writing or checking. The runs move from Shown() into that result as well. Tests that read .Literal or .Aligned must switch to Records or Shifts. A test should show that undoing the shifts on an aligned model gives back, record for record, the literal model's Kind, Index1, Index2, Value1 and Value2. It should also check that the generated pairs really do produce shifts.